Reading a configuration document today means the whole text has to sit in memory first, and it is parsed into one tree of every node. For documents of tens of megabytes with around 100,000 resources, that costs far more memory than it should. I want the reader to accept a stream and take it in a block at a time. It should report exactly the same errors, at the same line and column, as it does for a string. A failing stream must be told apart from bad text. The tests should prove both paths agree, including on long documents.

Today ReadConfigDocument takes only a string_view. It hands the whole text to libyaml with yaml_parser_set_input_string and builds a single Tree for the entire document before checking it. I am moving to an event reader that is fed a block at a time from either a string or an istream, and that builds a tree for one value at a time, such as a resource or the server settings. DocumentReading gains an unreadable flag for the case where the stream itself fails. The duplicate-name check is probably moving to a hashed set using AsciiCaseHash and AsciiCaseEqual, so that names equal ignoring ASCII case still collide.

The risk is that positions drift once the text arrives in pieces. That matters most where the position does not come straight from a libyaml event mark, for example an invalid UTF-8 byte. The test expects that case to be "placed by counting lines", which plausibly means the line count has to carry across block boundaries. Duplicate detection also now spans values read at different times and must still name the earlier line.

So in the test file I split the old Errors helper in two. Lines formats a DocumentReading's errors. Errors reads the text both ways, once as a string and once through an istringstream, and expects the two lists of lines to be equal before returning them. Every existing table case then checks stream reading for free, without duplicating the table.

The new cases cover what block reading could break. One is a duplicate top-level key found after another key has been read. Others are a non-mapping document and a flow collection used as a key. There is a bad UTF-8 byte at the very start, one deep into a document built by ManyFolders(5000) (expected at 5002:16), and one at column 40012 of a 40,013-character line. The last is a duplicate folder name after 3000 entries, reported at 3002:5 and citing line 3001. The sizes are picked to run past the blocks the text is read in, though I still need to check them against the block size the reader actually uses. The unreadable flag is not exercised here and may need a test of its own.